Nothing in the monster tests checks how a monster's hit reel plays out. A wolf in the Hit state should show a new frame every four ticks, indexed by its facing. It should play its hurt sound and then go back to chasing. Without a check, a change to the timing or the frame numbering could slip by unnoticed.

The monster tests already cover a step, where the cell moves at once and the sprite follows, and a swing that strikes at its third step. The reel a monster plays after being hit has no check. I want to put a wolf facing west into S::Hit with sound on. Then I step the frames forward and record m.Frame at chosen ticks. The frame should be 129 + d*10 at ticks 1 and 3, 130 + d*10 at 4 and 7, and 131 + d*10 at 8. That pins both the four-tick cadence and the per-direction offset of ten. Sampling just before and just at each boundary catches an off-by-one in the frame counter.

The test should also check that 狼-3.wav was played. After four more ticks the state should be S::Chase, so the reel hands back to pursuit instead of idling. I can use the existing Put, Frames and Played helpers, so no other code needs to change for this. The loop over the table keeps the expected values readable.